The two `Decodes` helpers in the record-decoding benchmark each return one long expression that runs past the project's line-length limit, so the file fails the formatter check. Wrap them to match the project style, without changing behaviour.

Each `Decodes` overload works the same way. It calls `CMemSave::DecompressDynData_Step` or `DecompressDynData_Order` to get the header length, count and size. It then returns `head > 0 && StepOrderItems::DecodeStepRecord(...)` (or `DecodeOrderRecord`) `.length() == size`, all on one line. The long qualified names push that line past the column limit. This is probably part of a wider format pass, since a nearby header is being rewrapped the same way.

I will break the line after `&&` and align the continuation under `head`, which is how the formatter itself would wrap it. I could instead pull the decode result into a local variable first, but that would call the decoder even when `head` is not positive. The short-circuit exists to stop exactly that, so I keep the single expression. Nothing else in the function changes. The check afterwards is that the formatter reports nothing for this file and the benchmarks still build and decode as before.